The bandpass box calculation stays silent when an entry is not a usable number. It also returns a bare "cannot compute" line when S, fl or the port length make the result impossible. The user cannot tell which box to fix. Every refused calculation should instead show a refusal that names the offending box. The previous results and the chart should stay as they were.

Today this header's Result defaults to Outcome::Ignored, and its text comment says the caption is set only for Computed and Undefined. So a non-numeric input gives nothing at all, and an undefined formula gives a single generic line. The shared BoxCalculation header is collapsing Ignored and Undefined into one Refused outcome. A refusal there carries its reason as a second line, and the window's showOutcome now writes every text it is given. So the bandpass Result has to default to Refused, and its comment must say the text is either the result or a refusal.

I also want calculate's contract stated where callers read it. Every box must hold a number above zero, S must be one of the factors factorB knows, fl must be high enough that Vr comes out positive, and the port must be longer than "0.0" cm. These match the wording of the closed and ported headers. The narrow-port case probably uses narrowPortReason. Tests should cover each refusal's exact text and check that the kept outputs stay empty.